The bounds we write into a recorded enhanced metafile's header are often too large. Drawing that a clip region hides still widens them. Rotated text gets a big square around its reference point, whatever its alignment. Drawing that falls outside the picture frame the caller gave still counts. Readers size and place the picture by these bounds, so pictures come out padded or shifted. The header bounds should cover only what is actually drawn inside the clip and the given frame, with the empty marker when nothing is left.

Today `Recorder::AddBounds` takes whatever rectangle a drawing call reports, drops it if it is empty, and folds it into `bounds_` as an inclusive rectangle. The current clip plays no part. `Close` then copies `bounds_` straight into `h.rclBounds`, or writes {0, 0, -1, -1} when nothing was drawn. Those bounds are what readers use to size the picture, so anything counted that was never drawn makes the picture look bigger than it is. A shape drawn off-frame, or one the clip fully hides, can even move where the picture appears to start.

The first fix belongs in `AddBounds`, since every drawing path goes through it. When `dc_.state.clip` is set, I intersect the incoming rectangle with the clip's `Bounds()` before the emptiness check. That way a rectangle the clip fully removes is dropped by the same early return that already handles empty ones. Taking the clip's bounding box rather than the exact region is still conservative: it never drops anything that could be drawn. It just does not shave off the corners of a complex region.

Text is the second source of oversized bounds. For a font with nonzero `lfEscapement % 3600`, `TextOut` uses a square of side about 2·max(width, height) centred on the reference point. That ignores alignment and is far too big for short text. Unrotated text already gets a cell placed by `TA_CENTER`, `TA_RIGHT`, `TA_BOTTOM` and `TA_BASELINE`, with a pixel of slack on each side. I want one cell for both cases. I compute its offsets from the reference point once. If the text is rotated, I turn the four padded corners about the point by the escapement, counter-clockwise on screen. With y pointing down, that gives x' = dx·cos + dy·sin and y' = −dx·sin + dy·cos. The min/max accumulators start at zero, so the reference point itself always stays inside the box; a cell that is almost empty still covers its anchor. I floor the minimum, ceil the maximum and add one, so rounding can only grow the box. The unrotated branch keeps the same rectangle as before, just written with the shared offsets.

The third fix is in `Close`. When the caller gave a frame (`frameGiven_`), I clip the accumulated bounds to that frame converted to device pixels. The frame is in hundredths of a millimetre. I convert with `devicePx_` and `deviceUm_` in double and floor the result. For the right and bottom edges I convert right+1 and bottom+1, then subtract one. That treats the frame's last unit as covering its whole pixel and keeps the result inclusive like `bounds_`. The +1 is done in 64 bits so a frame at the LONG limit cannot overflow. If the intersection comes out inverted, I fall back to the empty marker rather than writing an inverted rectangle. I leave `bounds_` and `haveBounds_` unchanged and work on copies, because `Close` is const. Without a given frame, nothing changes.

I also have to check what else reads `rclBounds`. The fuzz harness now computes the span of whatever bounds the bytes carry in 64 bits. The WMF conversion, which probably builds its picture from the frame, is being tightened at the same time. I still need to look at any code that derives a default frame from the bounds when none is given, to make sure clipping there cannot shrink it wrongly.

Tests should pin down four things. A rectangle drawn partly outside a clip must give bounds that stop at the clip edge, and one drawn wholly outside it must leave the bounds empty. Rotated text at 90 degrees, with left and with right alignment, must give boxes on the correct side of the reference point and about one cell in size, not a square. A shape drawn partly past the given frame must be cut at the frame's last pixel, and one drawn entirely outside it must give {0, 0, -1, -1}.